The XML intake code, the settings code, the spreadsheet export and schema validation all throw their user-facing error type from the `ui` layer. The XML document reader is one of them. Low-level, non-GUI modules should not have to depend on the UI package just to report a malformed document or a failed write. The error type needs to live in its own neutral place that any layer can use. The messages users see, and the way a thrown error ends in a single message box, must stay exactly as they are.

Right now XmlDocument includes "ui/Errors.h" and throws ui::Error in three places. It throws when load fails to parse, with a message built by malformedDocumentMessage from the position and cause. It throws from text() when an element holds child elements instead of a value. It throws from decoded() when an ampersand has no closing semicolon. It also builds one inside NamespaceScope::enter for an unbound prefix. None of this reading logic has anything to do with the UI. The include exists only because that is where the error type lives, so the intake layer is tied to the ui package.

I want to move the error type out to a failures module and have every thrower use failures::Error. The other option the code hints at is keeping ui::Error as an alias. That would leave the ui dependency in the include graph, and it would hide the fact that intake, settings and presentation are really no longer UI code. So I switch the include here to "failures/Errors.h" and rename each throw site. Every message string, every .arg chain and every position lookup stays as it is. The only other difference is line wrapping where the longer name pushes past the column limit.

The same rename has to happen in XmlIntake, SchemaValidation, IniFile, PathTable and SpreadsheetExport, and in the application test that throws from a button click. Some of those files were probably getting other ui headers indirectly through the old include, so each needs checking to see whether it has to include what it actually uses now. PathTable, for example, now includes ui/Conversions.h directly. Whatever catches the error at the application level also needs to catch the new type. The existing test should keep pinning down that a failures::Error thrown from a handler produces exactly one message box and that the program goes on. The intake tests should still see the same malformed-document texts.